Some hosts call the plugin editor's open twice in a row without calling close in between. Today the first window and all of its views are probably left behind, so they leak or stay on screen alongside the new one. Opening the editor again should first close the window that is still open and tear down its views, so that exactly one live frame remains.

AEffGUIEditor::open is called by subclasses at the start of their own open, before they create a new CFrame and assign it to frame. If frame is already set from an earlier open, it is probably overwritten, and the old frame with its child views is never destroyed. The fix belongs in the base open. When a frame is still present, it should run the same teardown that close does before going on. That way every subclass gets the behaviour without having to check for itself. The other option is to make each editor's open guard against a live frame. That repeats the logic everywhere and misses editors we do not control. I still need to check that calling close from inside open does not reset state the subclass expects, such as rect or the effect pointer. I also need to check that close copes with a null effect.

The test uses a view that counts how often its destructor runs. After the second open, exactly one view has died. The frame is non-null and holds one view, not two. After close, the second view has died as well, giving two deaths in total. This pins down that nothing leaks and that nothing is destroyed twice.